The Datei menu's graphics entries are awkward today. Printing the graphic sits on Ctrl+Shift+R instead of the usual print key, because Ctrl+P is taken by the protocol toggle. The export dialog offers PDF first and defaults to grafik.pdf. A file name typed without an extension does not pick up the format of the chosen filter. Printing should use the platform's standard print shortcut and be labelled simply "Drucken …". Export should default to PNG, honour the selected filter when the name has no extension, and keep its entry text short with a tooltip that lists the formats.

At present `exportieren` calls `QFileDialog::getSaveFileName` with a fixed filter string that starts with PDF and a default name of grafik.pdf. It passes whatever path comes back straight to `printB`. The writer then decides the format by the file's extension. So if someone types "plot" and picks the PNG filter, the extension is missing and the export fails. The filter the user chose is never read. The print entry uses Ctrl+Shift+R only because, as the comment says, Ctrl+P already shows the protocol.

I want one table of filter text paired with `Grafikformat`, in the order PNG, PDF, SVG. The dialog strings are built from that table, and the chosen filter is read back through the selected-filter out-parameter, which starts at the first entry. The matching format defaults to png in case nothing matches. The path then goes through `mitEndung` before `printB`. My reading is that it adds the format's extension only when the name has none. A name with some other extension should not be silently rewritten, and per the new header comment the export refuses it with the list of formats. That is why I rely on `mitEndung` and the writer's error message rather than forcing the filter's extension onto every name. `grafikSchreiben` now takes a `Grafikformat` and returns a German error string, so the printB command side probably needs a look to pass the format and show that message.

For printing I switch to `QKeySequence::Print` and move the protocol toggle in the shell menus to Ctrl+Shift+O, so no shortcut is bound to two actions. The export entry's text loses the "(PDF, PNG, SVG)" part and the formats move into a tooltip. The shell menus also move "Beenden …" into a separate `baueDateiende`, so it can land at the end of Datei after the graphics entries. Where that gets called still has to be checked.

A test should pin down a few things. Every visible entry has a mnemonic letter, and no letter repeats within a menu. No shortcut belongs to two different actions. The tail of Datei reads "Drucken …", "Grafik exportieren …", a separator, then "Beenden …". Print and Quit carry their standard key sequences. It would also help to check that a name without an extension gets the chosen filter's extension.